The PDF rendering code defines its colours separately in several places. The blocks code, the table writer and the page footer each carry their own hex literals, and some of these repeat the same values under different names. Changing the document look means hunting down every copy. The colours should come from one shared definition so that they stay consistent.

Right now the blocks file declares eleven constexpr colours in its anonymous namespace, including kBlue, kGold, kGrey and kLightFill. The table writer redeclares kBlue, names the same 0xF8FAFC as kStripeFill, and adds kTotalsFill and kWhite. The page footer inlines rgb(0x5A6070), which is kGrey. Because each set sits in an anonymous namespace, nothing stops them from drifting apart. Moving them into a shared palette header beats having one file include another's internals. The header has to hold every name the three files use, so kTotalsFill and kWhite go in alongside the blocks set.

Where a value had two names I keep one. kStripeFill becomes kLightFill, and the literal in the footer becomes kGrey. The hex values stay the same, so the output should not change. The new header is probably better as inline constexpr, to avoid one copy per translation unit. Each file also needs its anonymous-namespace copies removed, or the names will clash. A test should render a table and a footer and check that the stripe and text colours are unchanged.